Two backup helpers are hard to test today. One is the check that picks restic's own failure reason out of its output. The other reads the data node's disk use from df. Both live in private scope, and the disk reading is buried in a method that runs df. Worse, the disk reading takes any number before a '%', negative or over 100, and casts it to an int. That turns nonsense into a disk-pressure figure. A value outside 0 to 100 should be treated as no reading.

At present `fatalLine` sits inside the anonymous namespace, and the percentage parsing sits at the tail of `Backuper::dataNodeDiskPressure`. That method trims the df output, requires a trailing '%', runs `base::ParseInt` on the rest, and casts the long long to int with no range check. So "-5%" or "250%" becomes a reading, and a huge value is narrowed silently. I will close the anonymous namespace before `fatalLine` and reopen it after. Then I will move the parsing into a free function, `dfPercent`, declare both in the internal header next to the other helpers, and have the method return `dfPercent(out.out)`. This way tests can call the parsing directly without running df.

Inside `dfPercent`, a failed parse or any value below 0 or above 100 returns -1. That is the same sentinel as the earlier error paths, so callers need no changes. Clamping the value instead would turn a garbled line into a real-looking figure. The method body should also drop the code that now lives in the helper. Tests should pin several cases: "  37%" gives 37, a missing '%' gives -1, a non-numeric value gives -1, and 0, 100, -1 and 101 sit on either side of the bounds. For `fatalLine`, one test should return a "Fatal:" line and another should fall back to the first line.